Every caller of message_dialog has to remember to pass its title and detail through str_display itself, so text from the game's output or user settings is only shown cleanly where someone remembered. The dialog should take care of this so its text always displays the same way.

Today message_dialog puts the title and detail on screen as given. ask_java wraps r.java_too_old in str_display, and game_crash_dialog wraps both the "Игра вылетела: " title and the detail, the detail with a true second argument, which probably keeps its line breaks. Any caller that forgets shows raw text. I want message_dialog to apply the same display step as the dialog declared above it in the header, so the header comment says the title and detail are shown that way. Then both callers pass plain strings, and the crash dialog's comment says the dialog does the showing. Both callers have to drop their own wrapping at the same time, or the text may go through the step twice.

The edge case is the detail: it must keep its newlines as the true flag did, while the title stays one line. A test should check that a title with stray control characters comes out clean, a multi-line detail keeps its breaks, and that buttons and answers still behave as before. In the same pass I also drop the file_name_plain wrapper, which only calls fs_filename_safe, and call fs_filename_safe directly.